Running qm7305 with --help or --version on a machine without a display aborts, because the program builds its application object before it reads the arguments. Both should print and exit normally. Option values should also be accepted as --opcao=VALOR, and a bad command line should say what is wrong rather than only printing the usage text.

Today parseOptions walks the argument list by hand and returns nullopt on any problem. main calls it only after constructing QApplication, and that constructor aborts when there is no display. So nothing can be answered headless, and on a failure the user sees the usage text with no reason given. The hand loop also rejects the --dados=DIR form. I'll make parseOptions return a small result that carries an action (run, help, version or usage error), the options, and an error message. main can then call it on the raw argc/argv before QApplication exists and switch on the action. Help and version go to stdout with kExitOk. A usage error goes to stderr with its reason and then the usage text, exiting with kExitUsage.

I'll build on QCommandLineParser through a shared parseCommandLine helper rather than extending the hand loop. That gives the = form and the Portuguese messages for a missing value, an unknown option, or a value on a flag without extra work. Positional arguments still need an explicit rejection. The --simulate range check from 1 to 247 needs its own message. The usage text must also list -h, --help and --version. Tests should cover each action and error string. They should also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit codes and output.